The test suites need whole payloads enciphered or deciphered the way kelm does it: chunk by chunk, every chunk starting from the same seed. Each test file currently writes that loop itself. The reference cipher header should offer it once, so tests and benchmarks agree on the chunking.

The reference header offers transform_chunk, encrypt_chunk and decrypt_chunk. Each works on a single buffer of a given length from one seed. The pipeline test's sealed helper walks the plaintext in CHUNK_SIZE steps and calls transform_chunk on each slice, using std::min for the short last chunk. The CLI tests now include reference_cipher.h and probably want the same thing for their piped cases. Rather than copy that loop again, I'll put it in the reference namespace. It takes the key, the direction, the data by value, the seed and the chunk length, and returns the transformed vector.

Taking the vector by value lets callers pass a copy or a moved buffer without a separate local. The loop has to clamp the final chunk to data.size() - at. An empty payload does no work and comes back empty. The header then needs algorithm and vector included. Callers such as sealed should switch to it. A test should check that a payload spanning several chunks plus a short tail matches chunk-wise encrypt_chunk calls, and that deciphering gives back the plaintext.